A dry run of the command-line stamp (`stamp --dry-run`) reports every file as appended or replaced, even when a real run would fail. A read-only file in the batch is a typical case. A dry run should tell the same story as the real run, including "not written: permission denied", and exit the same way, while still leaving every file untouched.

Today `CliTrailerAccess::Read` branches on `dryRun_`. A dry run uses the plain `ReadTagTrailer`, which only reads. A real run uses `ReadKeepingOpen`, which opens one handle for reading and writing and probably records a failure to open for writing in `writeOpenError_`. `Write` then returns Replaced or Appended straight away when `dryRun_` is set, and never looks at that error. So the dry run can't know a file is unwritable. The fix is to read through `ReadKeepingOpen` in both modes, since opening the file is what reveals the problem. I could instead probe permissions separately in the dry-run path. I'd rather reuse the real open path so that both modes fail for exactly the same reasons.

In `Write`, I compute the would-be outcome once, from `lastReadTagged_`, and reuse it. When the path isn't the one held open, a dry run returns that outcome instead of calling `WriteTagTrailer`. When it is the open path, the `writeOpenError_` check comes first and reports OpenFailed. After that, a dry run must close `file_` and return the would-be outcome before any write, so handles don't leak across a batch. The header comments need updating to match. The end-to-end test should run `--dry-run` on a batch containing a read-only file. It should expect exit status 1 and the "permission denied" line, and check that every file's bytes are unchanged.